On the uninstaller's confirm page, pressing Enter starts removing the product even when the user has not moved the focus to any button. A stray keypress should not trigger an irreversible uninstall. Enter should start it only when the "Uninstall now" button itself has the focus.

In CUnInstallFlow::Pages, each page row names an Enter button and a flag for whether Enter presses the focused button. The confirm row sets both its focus and its Enter button to UninstallNow, so Enter starts the uninstall whenever no other button has the focus. That covers no focus at all or focus on a text control. The existing test confirms this for focus values 0, 1104, 1105 and FinishButton. Because the uninstall removes the product, that default is too eager. I can set the confirm page's Enter button to 0, as the progress page already does, and leave the "presses the focused" flag true. Then Enter still presses UninstallNow or ConfirmMinimize once the focus is on them, but does nothing otherwise.

Changing the default focus instead would leave the Enter fallback in place, so I won't do that. I'll add a note to the comment and rewrite the test. For focus 0, 1104, 1105 and FinishButton, the page should stay on PageConfirm with no engine start. Focus on UninstallNow should move to PageProgress with one start. Enter with focus on ConfirmMinimize should still minimise.